Numbering a range of lines is slow on large modules, and most of the cost is waste. Every call first runs the full number-removal pass, even when the range has never been numbered. It then builds a complete new copy of every line's text before writing anything back. I want numbering to cost little more than the edits it makes. The visible behaviour must stay the same: numbered ranges are still renumbered, continuation lines still get the indent, jump targets and labels are kept, and a clash with a kept number still leaves the module untouched.

Today `InsertLineNumbers` reads the range and calls `RemoveNumbersFrom` straight away, before it knows whether the range holds any numbers. If that call removed something, it reads the range again. It then walks the lines with `NumberingState` and keeps a `result` string and a `changed` flag for every line. Each changed line gets a full copy: the number plus ": " plus the whole line, or the continuation indent plus the whole line. After that it checks the collected strings against the `kept` numbers by parsing the leading digits of each one, and finally replaces the changed lines. On an unnumbered range, which is the common case, the removal pass is pure overhead, and every line of text is copied once even though nothing needs that copy until the write.

My plan is to decide first whether removal is needed at all. The walk runs as a loop over passes. On the first pass, meeting a numeric label that `NumberPrefixLength` accepts, which is probably a number the inserter itself could have written, stops the walk at once. Only then do I call `RemoveNumbersFrom`, read the range again and walk it a second time. That second pass never stops early, because a jump target keeps its number and would otherwise stop it forever. `kept` and the per-line plan are reset at the start of each pass. I no longer look at `RemoveNumbersFrom`'s return value; once a number was seen, reading the range again is correct either way.

I also stop copying text during the walk. Each line gets a one-byte plan instead: keep it, give it the continuation indent, or give it a number. The number itself comes from `base + i * step` when needed, so the collision check can compare `number(i)` against `kept` for number lines only. Indent lines never began with digits in the old check anyway, so this is the same test. The whole check is skipped when `kept` is empty, which saves a `to_string` per line in the usual case.

Building the text at write time has a catch. The lines from `ReadRange` are string views, and a `ReplaceLine` may move the text those views point into. The old code was safe because it finished every copy before the first edit. So I read each line again with `codeModule.LineText(at)` right before rewriting it. An edit leaves the other lines' text as it was, so the fresh read gives the same content the walk judged. `LineText` is the accessor the surrounding code is moving to in place of `Lines(n, 1)`. I also need `<algorithm>` for `std::fill`.

There are edge cases to think through. A range whose only numeric labels are user jump targets that `NumberPrefixLength` rejects should not trigger removal, and should number around them as before. The first-pass check sits before the `MayNotCarryLabel` branch, so it also looks at lines inside a continued statement. After removal, a line is probably unlabelled again, so the second pass can give it a fresh number. The overflow guard on `base` and `step` is unchanged and still runs before any reading.

Tests should pin these behaviours down. Numbering a plain range should give the same text as before. Numbering it twice should give one clean set of numbers, not doubled prefixes, with continuation lines indented exactly once. A range holding a kept number that the new numbering would repeat should be left completely unedited. Directives, blank lines and text labels must come through unchanged. It would also help to check that numbering an unnumbered range makes no edit beyond the lines it numbers or indents.